The detection benchmark can only judge the doublets class as a whole. Its 0.7 FWHM pairs are beyond what the peak search separates, so the whole class stays unasserted. I want the doublets case to be able to leave out the closest separations, so that the wider pairs can be held to the bounds on their own.

Today DoubletsCase(seed) builds a group for every pair of separation and ratio, and then appends three fixed triplets. The separations run from 0.7 to 2 FWHM (0.7, 0.8, 1, 1.25, 1.5, 2). As a result the benchmark class mixes the hopeless 0.7 pairs with the ones the search should manage. I add an overload that takes a `closest` separation and skips any pair below it. The one-argument form keeps its old output by forwarding 0.7. I compare against closest minus a small epsilon so that asking for 0.8 still keeps the 0.8 entries despite floating error. The triplets are not filtered; they stay in every variant.

Filtering inside the builder is better than making a second case function, because that would duplicate the seeding and the layout. The benchmark table can then list "doublets 0.8-2" as asserted and "doublets 0.7-2" as measured only, through small lambdas. The header needs the new declaration, with a comment naming the separations.